Error reporting passes the captured exception pointer by value at every step, so each hop copies it and adjusts its reference count for no reason. Callers should be able to pass an error along without copying it. The rule that lets a guarded slot's handler take the signal's arguments or none should also be usable outside the slot wrapper.

Today HandleError and the Dispatch helper behind it both take std::exception_ptr by value. HandleError then moves it into Dispatch, and TDBGridNormal::ReportPaintError copies it again into its queued lambda. Nothing stores or changes the pointer; Dispatch only checks it for null and reports it. So I will take it by const reference in both HandleError and Dispatch. In ReportPaintError I will move the pointer into the lambda capture, since it already owns a by-value copy. The lambda outlives the call, so it must still own the pointer, not hold a reference to it. The null check in Dispatch keeps an empty pointer a no-op.

GuardedSlot has an inline if constexpr that calls the handler with the forwarded arguments when it is invocable with them, and with none otherwise. I will move that into a small template next to GuardedSlot, so other wrappers can reuse it without copying the branch. Tests should check that a handler taking the signal's arguments receives them, that a handler taking none still fires, and that HandleError still routes a non-null error and ignores a null one.